The graphics routines draw byte-wise for speed. Plot, lines, rectangles, filled and exclusive-or rectangles, images, text and area restores all work this way. Today the tests only check a few hand-picked cases, so an off-by-one at a byte boundary or a clipping mistake at a screen edge can slip through unnoticed. I want a test that checks every kind of shape against the plain pixel-by-pixel drawing rules. It should cover all rules, colours and fonts, and cover positions that cross edges and byte boundaries. On any difference it should name the exact shape that caused it.

The existing graphics tests, such as TextRules, draw a shape and count ink in a small box with CountInk. That catches gross errors. It says little about which pixels changed, and nothing about shapes that start off-screen or straddle a byte. The Graphics class works on packed bytes in Framebuffer::bits. That is exactly where mistakes hide: masks at the first and last byte of a span, clipping against 640 by 200, short image data, and how each Rule treats colour.

I plan a differential test. First I write the rules a second time in the most obvious form, one pixel at a time through Framebuffer::Set, Get and Contains. Then I draw random shapes both ways over identical random screens and require the two framebuffers to be equal after every shape. I prefer this to adding more hand-written expected counts because one reference covers every operation and every edge combination at once. The reference must stay simple enough to trust by reading. For lines I use the standard Bresenham error loop. I should check that Graphics::Line steps in the same way, or the two will legitimately disagree on which pixels a diagonal touches.

The reference has to encode the rules precisely. Replace sets the colour. Xor inverts only when the colour is nonzero. Glyph sets the colour on ink only. Images in Replace copy both black and white bits. In Xor they flip on black, and in Glyph they set the colour on black; I need to confirm that image Xor ignores the colour, as I expect. Text in Replace paints background pixels with the opposite colour. Rectangle outlines must not plot a row or column twice when the rectangle is one pixel thin, or Xor would cancel itself. XorRectangle always inverts, regardless of colour. A truncated image stops at the first row whose bytes are not all present, and an image shorter than its 8-byte header draws nothing. Fonts differ in cell size, 8x8 against 10x11, and glyph rows are read from the high bit of kGlyphs8x8 and kGlyphs10x11.

For inputs, I seed a mt19937 with a fixed value so any failure reproduces. Coordinates land near one edge or the other half the time, well past the limits by up to 50, and anywhere otherwise. Second corners are usually near the first, sometimes independent. Images get random widths, either small or around the screen width, random bits, and occasionally a shortened buffer. Text covers all 256 byte values, and lengths sometimes run past the screen width. Restores go through RestoreArea from a random saved frame. The reference for them copies each pixel inside the rectangle, relying on Set and Get ignoring pixels off-screen; I should confirm Framebuffer does that.

Each round builds a description of the shape: rule, colour, corners, image size or text length, and font in hex. The ASSERT_EQ message carries that description and the round number, so the first mismatch stops the test and says what to reproduce. Four thousand rounds should be quick yet dense enough to hit byte-boundary cases repeatedly.

Nothing in the library itself needs to change for this. The file needs <random>, <sstream> and <string>. Framebuffer needs an equality operator and copy assignment, which I should verify. MakeImage and GetU16 are reused from the existing helpers.